Today the window opens any existing file it is given as if it were an LHA archive. That covers the Open dialog, Open Recent, a file manager, the command line or a second launch. A file that isn't an archive ends up as the current archive, and the list, status and title are lost. The wanted behaviour is to recognise archives by their content, not their name, and to ignore other files quietly. After opening an archive, keyboard focus should be on the entry list.

Right now openarchive only checks fileExists on the path the dialog returns. After that it adds the path to recent files, sets archivepath and calls listArchive. openarchiverecent does the same for paths coming from documentOpened and OpenRecentMenuItem_Action. Neither looks at what the file holds, so a text file or a renamed image is taken as an archive. A file actually named .lzh is accepted even when it is garbage. I want to use the content check from lhafiletype (isLhaArchive) rather than matching the extension, because real archives can carry any name.

The handling has to differ by path. In openarchive the dialog has already replaced archive, so for a non-archive I clear it, which behaves like a cancelled dialog. For documentOpened and Open Recent I check before touching archive. A small helper, existsButIsNoArchive, rejects a file only when it exists and isn't an archive, so the archive open before stays open along with its rows and title. Missing files still go through the existing flow, which I'm leaving alone. After listing I set focus to lbViewer so the arrow keys, Return and Delete work at once. Tests should cover archives of method 5, 6 and 7 under odd names opening fine, and a non-archive leaving the previous state and recent list unchanged.